Lines on standard error do not say which file they are about. Warnings and problems are printed bare, while some other messages put a name first and some do not. Every line on standard error should start with the file it concerns, so users can tell what each warning refers to. Unprintable names should stay readable on a terminal.

Right now the join warnings go out through warn_people, a loop that calls warn("%s\n", ...) on the text of each Warning that for_standard_output does not keep. Other places are inconsistent. The split report's warn_problems uses warn with kProblemLine. The output code builds a line with format_text and hands it to a one-argument tell. Only tell_reason adds "name: " itself. So the file name is missing or handled ad hoc depending on which path printed the line. I'm replacing warn and the one-argument tell with a single printf-style tell(file, format, ...) in print. It flushes standard output first, prefixes "file: " to the text, and applies shown_err to the whole line. The message texts then lose their own name placeholders, and those need checking. Warning gets a file field, and when it is empty the image being made is used as the name.

With every caller going through that new tell, print_warnings has no remaining purpose. warn_people already prints everything except what for_standard_output keeps, so I'm deleting print_warnings together with its declaration and the front.hpp include. Any remaining callers of it still need a look. Tests should check that every stderr line begins with the right file and ": ". They should check that warnings with an empty file are named after the output. They should also check that non-printable bytes in a name show as "?" only when stderr is a terminal.